The fake editor that the protocol engine tests run against is declared in one place and defined in another, so anyone who needs to see how it behaves has to read two files. It also still carries a device-output callback and a multi-mode flag that nothing seems to need. I want the fake to be one self-contained, readable header, with its behaviour visible where it is declared. Its observable behaviour must stay the same: parameter ranges, recorded traffic, status and log text, patch names, and its effects on the message manager. It must stay thread-safe for worker jobs.

Right now the header only declares the fake. The constructor, parameter access, send and record methods, and the librarian hooks are defined out of line, probably in a companion source file. The header forward-declares MIDIMessageManager and pulls in functional for a toDevice callback. It keeps parameters as a vector of unique_ptr<IParam> and has separate indicatorShows and indicatorHides counters. Each sent-byte record is a vector<vector<unsigned char>> spelled out in full. The fake is simple, but what it does is hidden behind a second file, and the spelled-out types make the header harder to read than it needs to be.

My plan is to put every body inline in the header. That means including MIDIMessageManager.h, ParamIndex.h, SysExFormat.h and IMidiMsg.h directly, because the inline bodies touch dumpExpected, patchRequest, performanceRequest, replyAccepted, kChecksummedLength and writeDumpChecksum. The out-of-line definitions then have to go, and so does any build entry for them. Locking repeats a lot, so I'll write three small private templates: one copies a member out under the mutex, one assigns it, and one appends to a record list and returns true. The two send methods can return that result directly. A short alias for a byte vector will shorten the record types. I could keep the header and source split and only tidy it, but the bodies are mostly one line each, so keeping them apart gives no benefit.

The behaviour has to carry over exactly. The constructor sets every parameter to an integer 0..127. It then applies the ranges from the byte layout: octaves 0..9, semitone and bend ±24, unisono 0..5, envelope modes 0..31, triggers and mono/poly 0..1, each across 16 parts. The arpeggiator steps take ranges 0..7, glide 0..1 and timing 0..15. Section locks become doubles from 0 to 2 in steps of 0.5, so a test can tell "exactly 1" from other values. kDeviceOutSelection starts at 1. checksumCheckAndSend shows "Set MIDI I/O First!" when MIDI is not configured. Otherwise it writes the checksum only when the length is at least kChecksummedLength, then sends. When the processing indicator is hidden, it clears the manager's dumpExpected. SetLibrarianRequestActive copies what the editor does in sound mode. Patch names start as 35 "INIT" entries, and filter links start as 16 entries of -1.

A vector<IParam> can replace the unique_ptr vector, because IParam is already held by value elsewhere, for example in the display host fake. paramAt keeps its bounds check. paramDisplayText and setParamDisplayText take the mutex. setParameterFromPlug converts a plain value through GetNormalized before setting it, then records the pair.

I want to drop toDevice and multiMode, which means every test that still sets them needs a check first. The worker-job and sound-dump tests I'm tidying read sentRaw and sentSysEx instead, but I still need to search the rest of the suite. If any test relied on toDevice to see framed output, it has to read the records instead. The public record accessors and the setup fields keep their names, so their callers should not need changes.

No new test is needed, because the fake is test support. The existing engine tests are what pin it down. The sound dump byte cases check that the ranges let values like semitone -5 or octave 3 reach the dump at the right offsets. The blank-name case checks the "Set Name" patch-manager entries. The worker tests check the raw clock bytes. If these tests pass unchanged, the fake's behaviour has carried over.